The one-line summaries of the talvora commands are long. `hash` explains how the SHA-1 and the metadata are combined, right in its summary. The summaries should be short statements of what each command does. Any detail worth keeping should move into the longer help text, so the command list stays readable.

Today the `hash` command_spec has a summary that runs past one line. After the archive it names, it adds "SHA-1 of the document's bytes, then the metadata." The summary probably appears in the command overview beside the other commands, where it reads as clutter. The other commands (`timestamp`, `signstamp`, `verify`, `merge-to`) are getting similarly terse summaries, so `hash` should match them. The summary becomes just "Hashes documents into their archives (FILE.talvora)."

I don't want to drop the SHA-1 fact, because it tells users what the entry actually covers. So I fold it into the opening sentence of the long description and merge it with the ownership note. I rewrap the lines to keep the explicit "\n" breaks at a similar width. The options lambda and the metadata paragraph stay as they are. A help-output test, if one exists, should check two things: the summary is the short sentence, and the long text still mentions SHA-1, the document's bytes followed by the metadata, and the owner rule (USERNAME, else USER).